The LV2 test suite only exercises control ports that stay connected to the host's buffers for the whole render. The LV2 spec lets a host connect or disconnect a control port between runs, and the plugin's change detection for control ports is being reworked, so this case needs coverage. A port connected partway through should take effect from that run on, exactly as a parameter change at that block would. A port disconnected again should leave its last value in place, with no spurious change and no read through a null pointer. The test harness also needs a way to act on the instance between blocks.

Today `Render` walks the signals block by block. For each block it connects the audio and optional sidechain ports, then calls `lilv_instance_run`, and optionally records the latency port. The only way a test influences a run is through `Changes`, which writes values into the control buffers the harness itself connected. Nothing lets a test alter the port connections themselves between two runs, which is exactly what a late or withdrawn connection needs.

The smallest way in is an optional per-block hook, called with the block number right before the run. I give it an empty `std::function` default so every existing caller of `Render` stays as it is. That also means including `<functional>`. Splitting `Render` into a step-by-step API would work, but it is more churn for one test.

The plugin side now compares each port through a pointer that falls back to the port's own last-seen bits while it is unconnected, and `ConnectPort` updates that pointer. This test has to catch a stale pointer in either direction. The setup: enable band 2 as a fixed setting. Disconnect the band 2 gain port before `Activate`. At block 20, connect it to a local float holding the gain setting's plain value. At block 50, connect it to null again. The expected output is the VST3 render with a single gain change at block 20. Disconnecting must not register a change, and must not make `Run` dereference null. The held float is captured by reference and outlives the render, so the connection stays valid.

Matching the VST3 reference alone could pass trivially if the gain had no audible effect. So I also compare against a VST3 render with no change at all. The first difference must fall inside block 20: at least 20 times `kBlock`, and below 21 times `kBlock`. That pins both that nothing moves before the connection and that the connection takes effect on that very run.